Owner-drawn push buttons (the BS_OWNERDRAW style) do not work on this platform layer. Their WM_DRAWITEM and WM_MEASUREITEM requests never reach the control that should draw them, so such buttons show nothing custom. Graphic controls also have no way to repaint immediately outside a paint cycle. Ported forms that draw their own buttons, or that draw straight onto a control, therefore look wrong.

Right now TWinControl::Dispatch has no case for WM_DRAWITEM or WM_MEASUREITEM. These messages fall through, and nothing reflects them back to the child that owns them, the way CN_COMMAND and CN_NOTIFY are reflected. I will resolve the child from DRAWITEMSTRUCT::hwndItem through FindControl. For WM_MEASUREITEM there is no hwnd, so I will match WParam against the handles of the child window controls. Then I will Perform CN_DRAWITEM, or a new CN_MEASUREITEM, on that child, and skip it when the child is this control. On the peer side, a button that paints itself through the host gets a new PeerHost hook, peerDrawItem. It builds a DRAWITEMSTRUCT with the canvas DC and passes on the state bits from the widget. I use the parent when there is one, otherwise CN_DRAWITEM goes straight to the control. The canvas has to be unbound even when the handler throws.

Separately, TGraphicControl only draws inside PaintTo. Code that draws from an event needs DrawOnSurface. Inside a paint it should just run the draw. Otherwise it binds to the parent's surface image at the control's offset, clipped to the control, and then shows the surface. It returns false when the control has no parent or peer, is not showing, or the image is empty. Tests should check the itemState mapping and that the draw request reaches the right child.